When the Bow Direction dialog puts bow signs over Western notes that sit high on a treble staff, the sign collides with the note. This happens with notes like G5, A5 or C6 whose heads, ledger lines or up-stems reach above the top line. The sign is drawn at a fixed height, so it overlaps the note's ink and the score becomes hard to read. Bow signs should rise just far enough to clear every note beneath them at any zoom. Signs over notes that stay inside the staff should keep their current position.

Today TBowDir::PutBowSign walks up from the note to find an empty jianpu cell and turns it into a ctSymbol cell holding the bow code. The sign's vertical offset is left at whatever the empty cell had. A note's head, its ledger lines and an up-stem can rise past the staff top into the row above, and the sign sits on them. The problem comes from the note's pitch, so I want a per-sign lift, stored as a negative yAdj on the symbol cell, computed from the note it serves.

The lift needs the note's highest point. For a Western note I start from its yAdj in steps below the middle line and subtract each chord interval, then take one step more for the head's top. If the stem is up (option bit 0, Note >= 2), I use the stem instead, stopping a step short of its tip. Each row is eight steps and yAdj is in tenths of a row, so one step is 1.25. Any reach beyond the top line's space, minus eight steps for each extra row k between note and sign, becomes a lift of one step per step of overshoot plus one step of margin. Anything that is not a plain Western note, including compressed notes, gets 0. This keeps in-staff notes exactly where they are today. I prefer this to moving signs to a higher row, because it leaves the row layout and the k logic alone.

The test puts notes at yAdj -5, -6, -8, a stemmed 2, and some lower ones in a treble row. It applies pull signs to every note and checks that there are eight ctSymbol cells in row 3. It then asserts that no ink from row 3 collides with ink from another row, at zoom 1 and at zoom 2.